The recorder and the report tool each carry their own copy of the code that writes a millisecond time as RFC 3339 UTC text. The two copies can drift apart. Both tools should print times from one shared formatter, and every report format should keep its current output.

Today the recorder builds its "time" field with a local rfc3339Now(). It reads system_clock, splits the value into year_month_day and hh_mm_ss, and calls snprintf. The report side has FormatTimestamp(int64_t ms), declared next to ParseTimestamp, and it does the same calendar arithmetic with the same format string. The HTML, JSON and text reports all call it for figures.from() and figures.to(). The recorder's copy carries a comment: it avoids gmtime and strftime so that no time zone database is read on each run. A shared version has to keep that property.

I am moving the formatter to a header under record/, as Rfc3339Utc taking milliseconds, with a helper for the current milliseconds since epoch, and removing both old copies. I put it in record/ and not in the report code because the recorder already depends on record/ and should not depend on the report code. This HTML report only needs its include and its two call sites updated, and the JSON and text reports need the same. A test should pin down exact output for zero, a time with nonzero milliseconds, and probably a negative (pre-1970) value, because floor<days> has to put the date on the right day.